Every file reader and writer in the ficheros layer reports failure in its own way. The base reader puts its messages in `errores`. The group readers pair a `correcta` flag with a `mensaje`. The importer gives only a count. The base writer returns a path and fills an out-parameter. Because of this, callers such as the command-line loaders each check something different, and that makes slips easy. The file results should all report failure through one error text that is empty on success. The command-line callers should check it the same way everywhere, and their user-facing messages should stay the same.

Right now the CLI loaders each read failure in a different way. CargarBase tests `l.errores`. CargarGrupo tests `l.correcta` and then reads `l.mensaje` for the XML path, and does the same with `c.correcta` and `c.mensaje` for the text path. Importar only checks `r.n == 0`. Calcular declares a local QString, passes its address to GuardarBaseXML, and treats an empty returned path as failure. The file layer is moving every result onto a single error string that means success when it is empty, the way Resultado does with Correcto(). Saves that can change the path now return a Guardado that carries both `error` and `ruta`. Once those structs lose `errores`, `correcta` and `mensaje`, every caller that uses the old fields has to move with them.

In this file the rewrite is mostly mechanical, but I want each check to keep its meaning. For the base, `errores` becomes `error`. It still goes through MensajeErroresBase, and the BaseASCII notice stays as it is. For groups, the old `!correcta` turns into `!error.isEmpty()`, and the thrown ErrorUso carries the error text where it used to carry `mensaje`. The text path keeps the " (fichero)" suffix, and the empty-name check after an XML load stays. For the save in Calcular, I switch to the Guardado result and test `g.error`. I could test `g.ruta.isEmpty()` instead, but checking the error field is the same rule used everywhere else, and the error is the text I put into the message anyway. The wording "ERROR AL GUARDAR EL FICHERO (...)" stays the same.

Importar deserves more care. ResultadoImportacion probably gains an `error` field too, and a file could fail with that error set while `n` still comes back nonzero, or the reverse. So I reject when the error is set or when `n` is zero. That keeps the old zero-apuestas rejection and also catches a reported failure. The importer subcommand elsewhere needs the same combined test. Messages are still printed before the check, so the user sees why the import failed.

For tests I want to pin down these cases. A malformed base file still prints its errors to `err`. An unreadable XML group throws ErrorUso with the reader's error text. A bad text group throws with the file name in brackets. An import that reports an error is rejected even if some count came back. A save to an unwritable path fails with the same "ERROR AL GUARDAR EL FICHERO" wording. The existing XML limit tests already move to `error`, `errorParser` and Guardado, and they should keep passing with the same expectations.